When no relay is configured, `murmelo dictate` prints "Needs the cloud connection". That message doesn't say what is missing or how to fix it. The message should name the missing relay and point the user to Settings, where they can add one. The end-to-end test should expect the new wording.

Right now, in the environment of the LocalAPICommandsEndToEnd test, the dictate command exits with code 0. It does not try to ask anything and prints "Needs the cloud connection". The nearby comment calls the relay "not reachable", but the real situation is that no relay has been set. "Cloud connection" is vague: it sounds like a network failure, not a missing configuration. So the wording should say a relay is needed and where to add it: "Needs a relay · add it in Settings". The middle-dot separator probably matches how other status strings are written. The text is produced somewhere outside this test file, and that place still needs a look. It may be shared with the GUI.

The test should still check that the exit code is 0, because a missing relay is a normal state and not an error. It should also compare the full output exactly, including the U+00B7 dot (written as the \u00b7 escape in the string) and the trailing newline. The comment should say "not set" so it matches the case being tested.